Today the command-line backup modes need the operator to know which COM port the controller is on. When several serial adapters are plugged in, they have to guess or go through the GUI. I want two things. First, a way to let the backup modes find the controller's port by themselves with `--port auto`. Second, a `--find` run that lists each present port with how it answered and says which ones hold the controller. Both should work without anyone watching.

Right now BackupCommand knows a port name, a data folder and a port folder. BackupCommandDevice treats anything that is not "COM1".."COM255" as a device path, so "auto" would become a path. RunBackupCommand takes its number straight from ComNumber. To search, the command needs two more things from the shell: which ports exist, and each port's tooltip text. I'll add two std::function members for these rather than have the header pull in the tooltip and enumeration code. The "auto" literal becomes one named constant in the header, so the device lookup and RunBackupCommand compare against the same value.

RunFindCommand gets the same signature as RunBackupCommand, so the shell can hand it the same Port, loop and events. Both use one search helper that prints progress to standard error. If no port answers, auto mode stops with trouble. It also stops if more than one answers, because only the operator knows which is meant. Only with exactly one does the mode continue on that number. The argument tests should pin down several things: `--port auto` parses as an ordinary port value, and `--find` refuses other options, allowing `--port-dir` at most. The probe-reply judging and the enumeration of linked and dangling ports each need tests too.